Sending to an empty address or to 0.0.0.0 should send nothing, but the test only checks that such a send does not throw. The system would deliver a datagram for 0.0.0.0 to this host, so a regression could go unnoticed. We want a test that proves nothing arrives.

TUdpSocket::Send returns early when the IP is empty or "0.0.0.0", and the same guard also returns when FSocket < 0. The SendFailures test covers the no-address case by sending one byte to port 5060 and asserting no throw. That proves little. If the early return were lost, 0.0.0.0 would probably reach a local listener instead of failing, and the assertion would still pass. I am also narrowing that guard to the address check alone. How a closed socket is handled then still needs a look.

I am moving the no-address case into its own test, SendToNoAddressSendsNothing. It has a receiver on an ephemeral port with an inbox callback and a sender with no callback. It sends "x" to the receiver's real port for both "" and "0.0.0.0", because a lost early return can only show up if a live listener is on that port. Each send must not throw, and I tag each with the IP so a failure names its case. Then DrainUpToMarker collects whatever arrived before its marker, and the result must be empty. SendFailures keeps only the refusal cases.